On a first start, when nothing is stored for this user yet, the program asks about restoring defaults and complains that the dims file is missing. A new user should instead get the defaults silently and one friendly greeting once the windows exist.

Today WinMain builds TOptions from the registry, prompter, current directory and the Win9x flag. When nothing is stored yet, TOptions treats the empty key like any read error and asks whether to restore the defaults. Later ReadDimsFile finds no dims file and tells the user before creating it empty. So a brand-new user meets a question and a warning about things that are simply normal for a fresh install. I want TOptions to take the defaults without asking when the key holds no value at all. It should report that through FirstStart(), and WinMain can then greet the user once through the prompter.

I place the greeting after the main form is set up and before it is shown, which means after the windows exist. It uses FirstStartMessage with the list path, so the user learns where the list lives. ReadDimsFile gets a tellMissing parameter that defaults to true, so other callers keep their behaviour. Its call site probably still needs to pass false on a first start. A partly filled key should still go through the old ask-on-error path. Tests should pin down four things: an empty key yields FirstStart() true with no prompt, a damaged key still asks, the greeting appears only once, and a missing dims file is created silently only when tellMissing is false.